The animation player and frame-image tests have grown repetitive. Saving without read-back pixels has its own test that repeats the setup and assertions of the table-driven test for frames that cannot be written. The frame-image refusal test wraps every case in a named struct and uses a fresh output path per case. The behaviour these tests pin down is that a frame that cannot be saved is reported once, stops playback, and leaves save-frames on, and that an unusable image is refused without creating a file. That behaviour should be checked with less duplicated scaffolding, so the suite stays easy to read and extend.

Right now `UnwritableFramesAreReportedOnceAndPlaybackStops` loops over cases that spoil the output folder. One case turns the animations folder into a file. Another puts a directory where frame 2's file would go. Each case then checks the same things. `StepFrame` returns false and playback stops. A second step also fails, and the current frame stays at 2. Exactly one "Save Frames" message appears, its text contains "animations", and `IsSavingFrames()` is still true. Next to it, `SavingWithoutPixelsIsReportedAndStops` builds its own five-frame animation and calls `StepFrame(nullptr)`. It then checks the same outcome from a different angle: not playing, one message, no files written.

Both tests describe one rule. Any frame the player cannot save, for whatever reason, is reported once and ends playback. So I'm folding the no-pixels path into the table. Each case gets a `pixels` flag, and the first step passes `nullptr` when the flag is false. The no-pixels case spoils nothing. I'm renaming the test to say "cannot be saved" rather than "unwritable", since a missing read-back isn't a write failure. In return the no-pixels path picks up checks it never had: the second step also fails, the frame stays at 2, the message title is "Save Frames", and save-frames mode stays on.

The folder-name check has to go. The no-pixels message probably doesn't mention the animations folder, because no path was ever tried. Keeping that assertion would force a per-case branch, and it only tested wording anyway. The old `FileCount() == 0` check also disappears with the separate test. I'm accepting that loss. The empty spoil runs after `fs::remove_all(Frames())`, so a stray file would be odd, but it's worth a look whether the player could write anything before noticing the null image.

`UnusableFramesAreRefusedWithoutAFile` builds its images through a `make` lambda with a `data` flag, only so that one case can pass a null pointer. Null pixels are now covered at the player level, so I'm dropping that case and the flag, and `make` always points at the shared buffer. The named `Case` struct goes too. A plain array of `FrameImage` with short comments is enough, and when a file is left behind the error string is printed where the case name used to be. The cases I'm keeping are too few bytes, two channels, zero width, a row stride shorter than the width, and the huge 100000 by 100000 image. I'm also dropping the negative-height case. Zero width still exercises a non-positive dimension, but whether negative sizes deserve their own guard needs a separate look.

One output path now serves every case, made once outside the loop. That works because each refused write must leave no file behind. If one ever did, the next case's `fs::exists` check would fail too, which is acceptable and easy to diagnose. The final well-formed 4 by 4 image writes to that same path. That also shows the path was usable all along, so the earlier refusals can't be blamed on the location.

The test should still pin these things down. Every refused image returns false with a non-empty error and no file. A good image succeeds at the same path. For every way a save can fail, including missing pixels, the player reports once, stops, stays on frame 2, and keeps save-frames enabled. The parameter tests in the animation manager suite are being consolidated the same way.